When a save of a workbook is killed partway, it can leave a hidden temporary such as ".NAME.xls.XXXXXX" beside the target. Today these are only cleared when the same file is saved again, and then only if they are stale, so they pile up. At program start, no save of ours is running. All such leftovers of this user should go then, whatever their age, and nothing else should be touched.

Today RemoveStaleTemporaries deals with temporaries for one folder and one target name, during a save. That means a leftover from a killed save of a file never saved again stays forever. Even for the same file it only goes once it counts as stale, because a concurrent save might still own it. At start-up that caution does not apply, since no save of this user's can be running. So I want a public RemoveLeftoverTemporaries(folder) declared in the header next to WriteXls, returning the names it removed. It scans the folder rather than taking one target name, because the target is unknown at start.

Matching has to be strict, so I add a helper IsSaveTemporary. The name must start with a dot, have a dot at position size−7, end in exactly six ASCII letters or digits, and the part before that dot must end in ".xls" ignoring case. That accepts ".Race.XLS.Zz9Yy8" but rejects a seven-character suffix, a hyphen, a missing leading dot, or ".txt". I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file owned by geteuid(). Then I unlinkat relative to dirfd, so symlinks and folders with a matching name are left alone. A folder that does not exist yields an empty list. The test should create each of these cases and check exactly what was removed and what remains.